The launcher can send its standard output and error to a log file, but that file only ever grows. Nothing can move it aside once it gets large, and several launcher processes may be writing to the same log at once. I want the output log to be rotatable: when it gets too big it is moved aside and a fresh one is started, and every process writing to it notices and follows. It must work on Windows and POSIX, keep the order of lines, and never hang or write somewhere odd when the log path is a pipe, device or folder.

Today `redirectStandardStreams` points descriptors 1 and 2 straight at the file. After that, C runtime and VM writes go to the file without passing through any code of ours. So nothing ever sees how big the file is, and nothing can reopen it after a rotation. Reopening the file in place would not help for the same reason. The process has to sit between the streams and the file. My plan is to point the streams at a pipe within the process, start a thread that reads the pipe, and have that thread append to the log, checking the size after each append.

The platform layer needs several new operations for this. It needs a pipe (`createPipe`, `readPipe`), a way to redirect the streams into that pipe, and a thread it can start and later wait for with a bound, so the pipe can be drained at exit without hanging. It also needs log-file operations: append and return the new size, a cross-process lock around rotation that does not stop writes, and a check whether the path still names the file we hold open. That check is how one process tells that another has already moved the log aside. I also want a null device name, probably for streams that have nowhere left to go.

The edge cases are mostly about descriptors and file types. With 1 and 2 closed, a new pipe or file descriptor could land on exactly the slot the redirection is about to take, so POSIX moves such descriptors above 2. A FIFO at the log path would block on open, so the open is non-blocking and anything other than a regular file is refused. On Windows only disk files that are not directories are accepted, and the handle shares delete so another process can rename the log. The pipe must not be inherited, and the redirected streams are close-on-exec. That way a started copy of the launcher does not write into a pipe nobody reads once this process ends. Windows `attach` must also accept a null path for the pipe case.

A test should pin down the following. Appending returns the running size. Appends still succeed while the lock is held. After `replaceFile` moves the log aside, the old handle no longer matches the path and a newly opened one does. The moved file keeps all the bytes written. A folder is refused by the open and reported as special, while a regular file and a missing path are not reported as special.